The hours timesheet tests still open their "second workstation" connection through Qt's SQL module. The other test support code is moving to the project's own database connector layer. Each helper repeats the same host, port, user, password and database setup, and errors come back through lastError polling instead of exceptions. The timesheet test should connect and run its statements the same way as the rest of the test support. The test should no longer depend on the Qt SQL classes, and its behaviour under locking should stay the same.

Right now saveOnOtherWorkstation builds a QPSQL QSqlDatabase by hand with the cluster host, port 5432, user "sys", password and database. It calls qFatal if open fails and runs statements through a QSqlQuery whose exec result is checked. When the scope ends it closes the connection and calls QSqlDatabase::removeDatabase. The shared test support is switching to db::Connector, with a connectToCluster helper that opens a named connector and throws std::runtime_error on failure. Keeping a separate Qt SQL path in this test would duplicate the credentials and mix two connection mechanisms. So I'll call connectToCluster(name, server, database, "sys") and include the connector header. The QSql includes go.

The run lambda keeps its qFatal contract. Connector::exec throws db::DbError, so I catch it and report sql plus e.text(), and assign the result to a db::Result. A failed connect now comes back as a runtime_error from connectToCluster rather than a qFatal. It lands on a worker thread, so I need to check how an uncaught exception there behaves. There is no explicit close any more. I remove the connector by name after the scope, as the other files do, and the connection name must stay unique per thread. The existing tests should pin this down. The other workstation takes the shared month lock, holds it for holdMs and commits, and the rebuild must wait for that and then see its saved data.